Model functions signal overflow through errno and never reset it themselves. When the harness runs models, a stale errno from the caller or from an earlier row can make a later call look like it overflowed. Each model call should start from a clean errno, the way a host's call does.

Right now call_model runs preset_outputs on the storage and then calls the model function f directly with params, x, y and deriv. It does nothing with errno. A model that checks errno after its arithmetic to detect overflow therefore inherits whatever value was left before it. That could be the caller's own errno, or one set while an earlier row was evaluated. A clean row after a failing one would then be reported as an overflow, which a host's call would not do. The fix is to set errno to 0 right before f is invoked, after preset_outputs, and to include cerrno for it.

Doing this inside call_model covers every call path at once, so each caller does not have to remember it. I am not restoring the caller's errno afterwards, because the model's errno after the call is the result we want to see. A test should run a row that overflows and then a clean row, and the second row must not report overflow. Starting with errno already set by the caller should not change the result either.